When an upgrade meets projects or runs whose names repeat another row's name, it marks those rows as repeated and leaves them outside the unique name guard. Renaming such a row does not put it back under the guard. If another user stores the same new name at the same moment, both can end up holding it. A renamed project or run should be guarded again under its new name. The shared-server tests also need a way to rename a project or a run from a separate process, the same way the project dialog and the rename window do, so this race can be exercised.

The saver tool drives the database from a separate process so the shared-server tests can set users against each other. Today it has modes for storing runs, sites and projects, for describing a project, and for only opening the database. It cannot rename anything. The race I need to show is a project or run that an upgrade flagged with name_repeated being renamed while another user inserts that same name. That needs a rename done from a second process, going through the same database calls the UI uses.

The fix itself is in the database layer. RenameRunInternal and UpdateProjectInternal (on a name change only, not a description) now also set name_repeated to null. The row then comes back under the unique index, and the database itself settles the race. In the saver I add two modes, rename-project and rename-run, that call those paths as the dialogs do. For the project I wrap UpdateProjectInternal in db::transactionFacade with IsDescription false, the way describeProject presumably goes through the description path. For the run I call db::RenameRun with a fixed description, "renamed". I avoid writing my own update statement in the tool, because the point is to test the real code path, including how it reports a refusal.

On a refusal each mode returns through failed("rename refused: " + the recorded messages). That gives exit code 2 and a last line starting "failed rename refused", which is what the test matches. On success it prints "renamed <id>". Both modes need the name argument, so I guard them with argc > 4, like the runs, sites and projects modes. The usage text and the header comment must list the new modes and the "renamed" output line. The id is parsed as the existing number, which is already shared with describe.

The test upgrades an earlier database holding repeated names. It then has another connection insert "Fresh name" inside an open transaction, and starts the saver renaming project 4 or run 7 to "FRESH name", which differs only in case. It checks that the rename's update waits on the other transaction, that after the commit the saver fails with the refusal message, and that exactly one row holds the name. A unit test separately checks that after a rename no name_repeated rows remain, and that case-variant inserts are refused.